Today a translator can't find out from a batch run whether translated dialog texts overflow their controls. A command-line check is wanted. Given a project and a language, it should list every translated text wider than its control and answer "no" when any is found, so scripts can catch clipped text.

The batch operations header declares only standardBatchOperations plus the per-operation functions such as batchUpToDate. None of them measures text. The project layer has a fit check, checkTextFit, which takes a TextMetrics. So the batch side needs a function taking project, language, the include extensions and a TextMetrics. It should report each FitProblem and return CheckAnsweredNo when the list is non-empty. I'm passing the metrics in as a parameter rather than building them inside. That way the windowed program can inject its real font measure through runBatchMode's new optional measure, and a plain batch run falls back to approximateTextMetrics.

The approximate measure counts four dialog units per character, scaled by xScale. It counts UTF-8 characters rather than bytes, so "ä" must count once. The flag table needs FIT/TextFit rows with two parameters, and standardBatchOperations has to register the default. A test should pin down several things. An untranslated project answers Yes with the "every text fits" line. A longer translation gets listed with its dialog, control and text, and the run answers No with a count.